The map tests, benchmarks and headers are not laid out the way the project's automatic formatter wants, and nothing has been run to bring them in line. That means any formatting check fails, and any later change picks up unrelated reflow noise that makes review harder. In this alterF test file, a few long calls that take a lambda argument and an `if`/`else` squeezed onto one line differ from the formatter's output. I want these files to match what the formatter produces, so that it can be enforced, with no change to behaviour or test coverage.

The test file has several calls that keep a lambda argument on a single over-long line. These are `MI::atKeyImpl(...)`, whose `.value` is read in the strict case, plus `MI::atKeyIdentity(...).same(m)` and both `MI::atKeyPlain(...)` calls. The property test against `std::map` also has `else if (it != model.end()) model.erase(it);` on one line. Running the formatter over them changes only layout. It breaks a call after its opening parenthesis when a lambda sits in the middle of the arguments, it puts the trailing `.value` or `.same(m)` on its own continuation line, and it moves the body of an `else if` onto the next line.

I will run the formatter itself and not hand-edit toward some other style. Hand edits would drift again, and the formatter's output is what a check will compare against. This touches more than this file. The related header gets its `AreWeStrict` and `AltKind` enumerators split one per line and its continuation parameters realigned. The benchmarks get their `if constexpr`/`else` chains reflowed and a doubled blank line dropped. The strictness tests get the same call breaking. Some of these results are a little ugly, for example the wrapped enums, but taking the tool's output unchanged is the point, so I will not tweak its configuration inside this cleanup.

The edge case is anything that depends on exact text. `EXPECT_THROW` takes its statement as a macro argument, and the comma inside the wrapped `atKeyPlain` call is already protected by parentheses, so wrapping it is harmless. The `BSIZES` macro lines in the benchmarks also need a look, to confirm the reflow keeps the `->Arg(...)` chain valid. No new test is needed. What must hold is that the existing `MapAlterF` and `MapProperty` tests compile and pass exactly as before, that the strict `atKeyImpl` result still reports `isReady()` for key 3, and that the `atKeyPlain` strict call still throws `std::runtime_error`.